When the desktop portal never answers a global-shortcut binding request, our keys stay "pending" forever, and the user never gets the fallback configuration line to bind the keys by hand. After a reasonable wait, an unanswered binding should count as unavailable and come with the suggestion.

Today PortalGlobalShortcuts sends CreateSession and then BindShortcuts through PortalRequest::send and waits for the Response signal. A key stays pending until bound() runs with an answer. If a portal (sway's, for instance) accepts the call but never replies, nothing ever moves the key on. The user sees pending and never gets the fallback line. The wait needs a deadline. A plain QTimer would make the test slow and would depend on real time, so I'm passing a Clock reference into the constructor and keeping it as clock_. PortalRequest::send also takes the clock now and can report overdue. Its callback gains a third QString argument, probably an error or reason. An overdue answer should go down the same path as a refusal, so the key becomes unavailable and fallback_ provides the suggestion.

Every caller has to change. HotKeyRoute::forThisSession takes the clock, and AppDelegate passes its clock_. The existing tests get a ManualClock. The new test starts the mock portal with response -1 so it stays silent. It then checks that the key stays pending for a while, advances the manual clock by 10, and expects unavailable with the sway bindsym suggestion. A generation that has been overtaken has to ignore its own timeout as well.